When a logger command runs in English, the logger's messages only come out in English if the translation catalogue sits in the data folder given with --dir. If --dir points anywhere else, the catalogue isn't found and the messages silently stay in Czech. The English texts should also be found where the program's own data and the program itself live. A run that still can't find them should say so, naming the catalogue and the places it looked. Separately, the event export should be built from the downloaded event records as well as their text lines.

Today `run` calls `LoggerTranslation::install(context.paths.dataDir(), …)` with a single folder and ignores the result. A user who passes their own `--dir`, or a test that points `--dir` at a scratch folder, loses the English catalogue without any notice. The catalogue ships with the program, so the user's data folder alone is the wrong place to depend on. Nothing tells the user why the language switch did nothing.

I want an ordered search. First the `--dir` data folder, then the data folder the program would use by default (`AppPaths::forProgram(applicationDirPath()).dataDir()`), then the executable's folder itself. The translation module is gaining a list overload that returns the folder it loaded from as a `std::optional<QString>`. It keeps the single-folder `bool` form for its other callers, which probably include the GUI, so I don't touch that signature. In this file I build the list, normalise each entry with `QDir::cleanPath`, and drop empty entries and entries that repeat after cleaning. Often `--dir` and the program default are the same folder, and the message would read badly if it listed one place twice.

If nothing loads, I print an error through `Cli::printError`. It names `catalogueName()` and the joined folders, and says the messages stay in Czech. It is a warning, not a failure: the command still runs, in Czech, because refusing to work over a missing translation would be worse. For `CZ` I return before any search. The old call still reached `install` with english false, which removed a previously installed translator. A CLI process installs at most one per run, so skipping that should be harmless, but I'll keep it in mind. I'll put all of this in a small `installTexts` helper, so `run` stays a dispatcher.

The export change is separate. `download` fills two out-parameters, `lines` and `count`, and the export also needs the records the lines were formed from. A third out-parameter would make every call site declare three locals. So I bundle them in a small `Memory` struct holding `lines`, `records` and `count`, and `download` fills it from the `EventDownload` request. I still need to check that the request exposes `records()` with the type `EventExport::writeFile` expects. `exportEvents` passes `memory.records` as the new trailing argument. The erase and plain-listing paths keep their current output: erase prints the count, and the listing writes the joined lines followed by a newline, or nothing when there are none.

Edge cases: `applicationDirPath()` may equal the `--dir` folder, which the de-duplication covers. A folder that doesn't exist simply fails to load and the search moves on. The install overload also skips empty folders, so an empty data folder costs nothing. The warning goes to stderr through `printError`, so the JSON or event lines on stdout stay clean for scripts.

For tests, the CLI helper needs to choose both the `--dir` folder and the executable path. Then I can pin down three cases in English. A scratch `--dir` without the catalogue, while the program folder has it, still produces English messages and no warning. A copied program with the catalogue nowhere produces the warning, naming the catalogue and each searched folder once, and Czech messages. A `CZ` run never warns. For export, a test should check that the written file reflects the downloaded records and that the printed JSON still reports the file and the event count.